A photo folder can be renamed or moved at the moment the source directory is in the middle of listing it. When that happens, the listing describes the folder that went away, not what is at the path. Today such a listing can be read as the photos having been removed. The photo then drops out of the list or comes back with a new identity, and a relinking look that is interrupted this way does not relink. The photo should stay listed, marked missing, and return with its identity when the folder comes back. A disturbed relink should be carried out when it is tried again.

Photos that vanish or change identity are what the user sees lose their place in a post's layout, so this race has to be pinned down rather than left to chance. The existing rename test, TheFolderRenamedAwayAndBackIsNoticedEachTime, already hints at the trouble. Its wait conditions index `directory->images()[0]` directly. If a look lands while the folder is half gone and the listing comes back empty, that index reads past the end instead of simply failing the wait. I want a small `photo()` helper there. It returns the photo only when the listing is exactly one image, and null otherwise, so the waits stay false until the state is right. Each of those waits should print the listed names when it fails. After the second rename away, I also check that the identifier is still the original one, because identity is exactly what this race would break.

I read the cause as a timing problem. A look opens the folder and iterates it, and the rename happens in between. The entries that come back belong to the moved folder, or there are none, and the look probably compares them with what it knew at the path and concludes the photos were removed. The right reading is that such a listing says nothing about the path. The look should treat the location as gone, keep the images listed but marked deleted, and look again later. It should not commit removals.

Relying on timing to hit the race in a test would be hopeless, so the source needs a way in. I plan a `listingBegun` callback in `PLRSourceDirectory::Config`, called with the folder path once a listing has opened it. The fixture's `make` gains a fourth parameter to pass it through. In the new test, the callback renames the armed folder to "away" exactly once and then disarms itself. It runs on the look's worker thread, so the armed path sits behind a mutex, with `arm` and `armed` helpers used from the test thread.

The new test, AFolderThatMovesWhileItIsListedLosesNoPhoto, has two halves. In the first, a stray note.txt written into the watched folder triggers a look, and the folder moves while that look lists it. The photo must still be listed as the only image and be missing. `vanishedImages()` must stay empty, and "deleted" must be reported once. When the folder is renamed back, the photo must be present again with the same identifier and the state must be `StateWatching`, with no further deletion reports.

The second half covers relinking. I copy the photo into a "2021" sub-folder of a new location, so its time differs and only its name can match it. I arm the copy and call `setNewLocation` on it, and the copy moves away mid-listing. After it returns, the photo must be present with its identity and a relative path of "2021/a.jpg", and nothing may be vanished. This fails unless the interrupted relink is remembered and redone.

For determinism I use the `ManualClock` so debounces advance only when the test says so. A `still` helper waits until the directory is idle, events are drained and no timers are pending. Without it, a late look could fire after an assertion and hide a second deletion report or an extra relink.